The free functions in the vimbo namespace are named in PascalCase, such as EncodeBmp, LoadSkinBitmap, ReadSkinColors and DecodeMask. Member methods elsewhere use camelCase, so the naming is inconsistent. These functions should be renamed to camelCase so that calls read uniformly. Behaviour must not change.

Today the bitmap helpers are declared and defined as LoadSkinBitmap and EncodeBmp, next to the constant kMaxSkinSide. Callers across the tree use them under those names: the skin generation and skin apply tests, a NewSkin test, a skin-writing helper, the now-playing image server and a fuzzer. Related free functions are also called in PascalCase, such as ReadSkinColors, DecodeMask, RegionOf, SkinElements, ToQColor, OpenRegularFile, DrawNowPlayingImage, EncodeJpeg and ScanRequest. This is purely a naming matter. The cause is a convention that has drifted, not a defect.

I am doing a plain rename and not adding forwarding aliases. Keeping both spellings would carry on the inconsistency. In this test file only the two EncodeBmp calls change, to encodeBmp. Class-style names such as TNpImageServer::RenderPicture and form->FindComponentByTag stay as they are. The compiler is the check here: every old spelling has to go in the same sweep, or the build breaks. The existing tests should pass unchanged, since no behaviour is meant to change.